Some structs in the flash and station commands are still named without the S prefix that the project uses for plain structs, among them FlashArgs, Ending, PortStatus, BlockProgress and RunStatistics. They should follow the convention so the code reads consistently. No user-visible behaviour should change.

The station command's unit writer takes a run's outcome as an Ending from EndingOf, and RunStationCommand takes its parsed options as const FlashArgs&. Both are plain structs of the kind the project otherwise names with an S prefix, such as SRunSummary and SSessionCounts in this same file. I am renaming them across the board: the struct declarations in the shared header, the forward declaration and prototypes in the commands header, AddFlashOptions and EndingOf in their definitions, the flash command, and the station terminal view. A pure rename leaves the JSON output and exit codes alone.

Renaming only in this file would not compile, and a using-alias kept for the old names would keep the inconsistency alive. So the old names go entirely, and I still need to search the rest of the project for leftover uses. The terminal view also changes how it reports its rate, which is separate from the rename. The build itself is the real check here, and the existing command tests should pass unchanged.